When no avahi-daemon is running, the LAN listing gives up on DNS-SD. The window's status then reports the mDNS daemon as stopped, and Bonjour hosts never appear in the list. Mirelka should still find DNS-SD hosts in that case, using multicast DNS queries of its own. The window's status should report what that search found, as it already does for the browse list and WS-Discovery.

Today, when the desktop's mDNS daemon is missing, the source that MakeDnsSd returns is null. In the LAN window test with no avahi-daemon, an empty listing ends with the status "終了 (ブラウズリストなし、WSD応答なし、mDNSデーモン停止中)". That text says DNS-SD was never asked. With DNS-SD falling back to Mirelka's own multicast DNS browse when the daemon doesn't answer, the source always exists. So in an empty listing the third part of the status should read like the others, as a search that got no reply: "DNS-SD応答なし". I'm updating the expected string and adding a comment saying that there is no avahi-daemon here, so DNS-SD is asked through the program's own browse. The check that no message boxes appeared stays as it is.

The status text itself probably changes where the window builds it, and that needs a look. The command-line test covers the other side of this. It points the system bus at a path that leads nowhere and still expects MDNSHOST with its address, the dns-sd source, and the model that avahi-browse resolves.